The scene-content test checks that a pop-up waiting behind the front one never shows around it. It measures each opening with the whole animation's bounds, so layers that are never drawn (their alpha stays 0) still count. A fully transparent layer larger than the visible picture can make the check fail, or hide a real overflow, though nothing of it appears on screen. The test should compare only what is actually drawn: a layer that stays invisible through the opening should not count towards the start frame or towards any frame of the pop-up in front.

Today the test asks each opening's SpriteAnim for its bounds with GetBounds at the held time (0 and one frame step), and for every frame from 0 to 90 of each front opening. It asserts that the call returns 1 and that the held start rectangle lies inside every front rectangle. That union covers every layer, including layers whose alpha is 0 throughout. Such a layer contributes nothing visible, but it can enlarge the start rectangle or a front rectangle, so the check measures the wrong shape.

I want a small helper in an anonymous namespace that walks the layers with GetLayerCount and GetLayer and keeps only the ones that are ever drawn. It unions their per-layer GetBounds at t into one Rect and reports whether any layer counted. To decide "ever drawn", I sample GetAlphaAt at 60 steps per second for k from 0 to 120, which covers two seconds and so is longer than any opening. A layer counts as drawn if any sample has alpha above 0, or if GetAlphaAt returns false at any sample. I read a false return as "no alpha track here", so the layer is opaque. I chose "ever drawn" over "drawn at t" on purpose. A layer fading in is part of the opening's footprint, and judging alpha per frame would make the rectangles jitter with fades. A null layer is skipped, and so is a layer whose GetBounds fails at t.

The union starts from the first counted rectangle and then widens with std::min and std::max, so the file needs algorithm. If no layer is drawn, the helper returns false, and the assertion then fails loudly. That is better than comparing an uninitialised rectangle.

The test's comment should state the rule that only what is drawn counts. The existing assertions should keep the same containment check on the new rectangles. Other tests that read whole-animation bounds probably have the same issue and are worth a look.